On displays set above 100% scaling the forms look wrong. Control positions and sizes from the layouts are applied as raw pixels, so buttons, labels, combo boxes, icons and the animated cyclists stay at their 96-dpi size. Font heights, however, follow the screen's DPI, so text outgrows the controls that hold it and gets clipped or crowded. I want every layout magnified by the display scale as a whole: geometry, fonts, icons and animation steps. Text should then keep its proportion to its control at any DPI and look as it does at 96 dpi.

Right now `PlaceControl` passes its width, height, left and top straight to `SetWindowPos`. `PlaceFontControlKeepHeight` does the same with its width, left and top. Fonts are different. `SetControlFontSize` and `SetControlFont` turn the layout size into a pixel height through `ScaledFontSize(size, ScreenTwipsPerPixelX())` and then `-MulDiv(points, ScreenDpiX(), 72)`, so they read the live screen twice. At 96 dpi the two agree. Anywhere else the geometry stays fixed while the text follows the DPI, and that mismatch is the bug. The cause is that the layout numbers are really 96-dpi units, but only half the code treats them that way.

I want one model. Layout numbers are units, meaning pixels at 96 dpi. Geometry is magnified from units to pixels by the display scale, which I read through `ReadDisplayScale()`. That function caches the DPI the first time and falls back to 96. For fonts, the font rule should see the twips of a unit rather than the screen's twips per pixel. The pixel height then comes from `FontPixelHeight` at that same cached resolution. Geometry and text end up scaled by the same number. I could instead keep passing pixels and scale each caller by hand, but that spreads the multiplication everywhere. Putting it inside `PixelHeight` and the placement helpers keeps callers in units.

Rounding needs care. I compute right and bottom as `Magnify(left + width)` rather than adding a magnified width to a magnified left. That way controls that touch in units still touch in pixels, and no one-pixel gaps or overlaps appear at fractional scales. For that I'll build a `MagnifiedRect` helper. `PlaceFontControlKeepHeight` passes a zero height to it and uses only the left, top and width, because the height there belongs to the control's own font. For a combo box it also covers the dropped list. The cyclists move in fractional units, so a `MoveControl` taking a double left magnifies it without rounding it to an integer first. `MagnifiedUnits` serves callers that call `SetWindowPos` or `LoadImageW` directly.

Other code has to follow. The combo sizing in the forms, the 32-unit cyclist icons and `SizeClientAndCentre` all need magnified sizes. The cyclist tick should run in units, using `kUnitTwips`, because `MoveControl` now handles the magnification. `SetUnscaledFont` and the card canvas fonts should use `FontPixelHeight` at the same resolution. `ScreenTwipsPerPixelX` becomes a double, since twips per pixel is fractional away from 96 dpi, so its remaining callers still need a look.

Tests should pin down two things. A placed font's `lfHeight` should equal `-FontPixelHeight(ScaledFontSize(size, kUnitTwips), dpi)`. The settings dialog's expected font pixels should come from the same formula. On placement, a test should check that a control ends up at the magnified rectangle and that edges computed from unit sums line up. Where the test machine runs at 96 dpi, magnification is the identity there, so the assertions should be written in terms of the scale rather than literal pixels.